The setter that installs the free-space query in CTFileMng swaps in a new callback by hand. It keeps a temporary, assigns the new value (falling back to GetDiskFreeBytes when given null), and returns the previous callback. Please make this setter shorter and clearer without changing what it does, so the swap-and-return-previous contract is plain to read.

SetFreeSpaceQuery copies g_freeSpaceQuery into a local named old. It then stores either the given query or, if that is null, GetDiskFreeBytes, and returns old. This is the replace-and-return-previous pattern that std::exchange exists for. Writing it as a single std::exchange call states the intent directly and drops the temporary. The result is the same: the caller still gets the prior callback back, and a null argument still restores the disk default. The ternary stays as the new-value argument, so the fallback is evaluated before the swap, just as it is now.

The file needs the utility header for std::exchange. I'll add it next to the existing standard includes. Nothing else should have to change, since the signature and return type stay the same. A test should install a custom query and check that the default comes back. It should then pass null and check that the custom one is returned and GetDiskFreeBytes is active again.